Once a write has finished on the device, calling EndWriting before its completion event is handled throws away its result. The handler then has nothing to take. Results of writes that are already finished should still be there when their event arrives. Only a fresh BeginWriting should clear them.

Today EndWriting replaces the whole WritePool with a fresh one and only carries the generation counter over. The results deque goes with it. A write that already completed has its WriteStatusAvailable event queued. If EndWriting runs before that event is handled, TakeWriteResult later finds the result gone. For writes still in flight, dropping the result is intended: bumping the generation does that. For finished ones it is not.

So in EndWriting I move the results out, reset the pool, bump the generation and move the results back in. The cheaper alternative would be to reset the fields one by one, but resetting the pool wholesale keeps every other field correct. BeginWriting calls EndWriting first, so it now has to clear the results itself, or stale results would leak into a new session.

A test should finish a write, call EndWriting before the event loop runs, and then check that the handler's TakeWriteResult still yields that userId and status. A second check: after BeginWriting, no earlier result is left to take.